The customer-ledger test world records every slip against its one default cash box. Now that slip deletion from the customer ledger moves to a shared removal path, tests need slips settled into a different box. That lets them check that deletion handles each slip's own box correctly.

Right now the fixture's addSlip always sets SanID to the world's single box, so every settled slip lands in the same cash box. The customer ledger is about to hand slip deletion to a SlipRemoval member instead of doing the table check and transactional delete itself. I want tests that cover a slip settled into some other box, and the fixture cannot build one today.

I'll add a trailing sid parameter with a default of 0, placed after tblId. Zero means "use the default box", so existing callers keep compiling and behave as before. I could have given it box as the default, but box is a member, so a default of 0 checked inside the body is simpler. The one edge case is a real box id of 0, and that is presumably never valid. The header comment should say the first box is used unless one is named. Tests should pin down that deleting a slip in a second box leaves the first box untouched, and that the open-table refusal still happens.